The app's early start-up work (following profile changes, following the session, fetching the server configuration, restoring the signed-in account and picking a profile, then maybe showing the forced-update dialog) is fragile. If one service it depends on cannot be created or throws, much of the rest is skipped, and start-up may never report that it finished. Each part should only skip what really needs the broken service. Everything else should still run in its usual order, and the update dialog should still follow. Tests should prove this for each service in turn.

Today `AppBootstrapper::earlyInit` wraps the profile subscription and the session subscription in a single try block. If `deps.currentProfile()` throws, the session is never followed, even though the two have nothing to do with each other. After that the coroutine awaits `deps.appConfig().fetchAndSave(deps.apiClient())` with no guard at all. The comment there says fetchAndSave never fails, but reaching the two services can fail. When that happens the exception leaves the coroutine. Then `restoreSession()` does not run, the force-update check does not run, and `earlyInitFinished` is never emitted.

So I want each part under its own guard. I split the work into `followCurrentProfile`, `followSession` and a `fetchConfiguration` coroutine that returns `InitData`. `earlyInit` then just sequences them: configuration, then session restore, then the dialog and the finished signal. I could have wrapped the whole body in one outer try, but that would bring back the problem I'm fixing, because the first failure would still skip everything after it. `fetchConfiguration` needs a nested guard. If the API client is missing, I still have `config.load()`, which gives the copy from the last good start. If the config service itself is missing, I fall back to a default `InitData{}`. I'll note that fallback order in the header.

The test fixture needs one change. `start()` currently always builds the dependencies from `m_providers`. I'll add an overload that takes an `AppBootstrapperDependencies`, and keep the old `start()` forwarding to it. A test can then replace one factory with a lambda that throws `AppError`. Each replacement must return a reference or a task, so after the throw it needs an unreachable `std::abort()` to satisfy the return type.

The data-driven test should pin down these outcomes, given a stored token, a cached configuration with force update on, a server configuration with force update on, a `/me` response with no default profile, and one profile with id 5:
- With nothing failing, there is one `/api/init/` request, the user is signed in, profile 5 is chosen, and the dialog appears.
- With the configuration service failing, there is no init request and no dialog, since the default data presumably has force update off. Sign-in and profile 5 are unaffected.
- With the API client failing, there is no server call for configuration, and the cached copy still shows the dialog. The account is not restored, probably because restoring also needs the client, and no profile is chosen.
- With the session, current profile, profile preferences or profile list failing, the configuration is still fetched and the dialog still shows, but no profile is selected. Where the session itself survives, the user is still signed in.

I'm less sure why a missing preferences service leaves no profile. Profile selection probably consults preferences first and gives up as a whole. I should check that against `ensureProfileSelectionForSession` before fixing the expectation.

The test should also check ordering. I'll collect the paths of all requests the server saw. From the expected sequence of init, `SessionRepository::kMePath` and the profile list, I drop whatever wasn't requested, and the two lists must match. That keeps "the rest still runs in its order" true without demanding calls that a failing service legitimately prevents. Because the fixture's `start()` waits on `earlyInitFinished`, every row also implicitly checks that the signal fires despite the failure.

`restoreSession` should also keep its own guards. I'll look at whether `refreshMe` and the profile fetch are already caught there, or whether they need the same treatment.